The tests of everything below the windows still start a full widget application on the offscreen platform, so they cannot run where no display is available. They should run without a display connection, as the headless agent does, and still keep away from the user's own files and preferences.

Today this test main sets up gtest, moves HOME into a temporary directory, forces QT_QPA_PLATFORM to offscreen when it is unset, and constructs a QApplication. On macOS it also points UserDefaults at a test suite, because the system preferences ignore HOME. That ties the non-window tests to a GUI application. It also means a second widget test binary would have to copy the same setup. The status menu's QMenu dependency is leaving the shared headers and the test-only QMenuStatusMenu is giving way to QtStatusMenu, and that split makes a GUI-free test binary possible.

I want to move the setup into a shared template, probably in TestMain.h, that takes the application class. This binary then runs it with QCoreApplication, and the widget tests can use QApplication. One helper is better than two copied mains that drift apart. The template must keep every step that exists now: the temporary home, the failure return when it is invalid, the platform default, and the macOS suite, which probably needs a GUI-free path. A test should confirm that this binary builds and passes without linking the widget code.